On a high-density screen (device pixel ratio 2), nothing checks that the graph area is rendered at the screen's density multiplied by the window scale. If it is not, the graph looks blurry, and the effect is worst once the window is enlarged. We want this behaviour locked down in tests, with grid lines that stay proportional and no clipped text. We also want to know what redrawing costs at double the scale.

The current scale tests run at a device pixel ratio of 1, so they cannot catch a zone that ignores the screen's density. Such a zone would render a logical-size image and leave Qt to upscale it into a blurry graph. What I want pinned down is this. At a ratio of 2, the image returned by the zone's rendu() carries devicePixelRatio 2 and is twice taillelogique() wide. After agrandit(2) it carries 4 and is four times as wide. The grid lines found by grillex also have to land at roughly twice their earlier pixel positions. I allow a tolerance of 2 pixels because rounding drifts. textescoupes must still return an empty list, and a saved image lets me inspect the result by eye.

I reuse the EchelleTest fixture through a subclass named DensiteDouble. That way the suite can run this group separately with QT_SCALE_FACTOR=2 set. The suite registration still needs to set that variable, which is probably in the test build file. If the ratio is not 2, the test skips instead of failing. I also add a benchmark that redraws ten full curves with the window at twice its start-up size. The menu bar height is left out of the height doubling. If the echelle does not reach about 2, the benchmark reports an error rather than measuring the wrong thing.